Opening a large folder makes the icon work touch every file, and it reads the contents of files whose names say nothing just to choose an icon. That is slow on big or remote folders. Icons should come from the name first. Only files in rows that actually show should be looked at, and the icon should then be corrected without the paint waiting on it.

Today the key that IconKeyForEntry returns for a plain file is the final key. For a file with an uninformative name, the resolver gets it by examining the file itself. The entry-rule test expects a fixed, positive text key, both for ordinary folders and inside a zip. I plan to make the key a file gets from its name provisional and mark that by a negative sign. A later look at the file, done only for painted rows, then replaces it with the content-based key. I choose this over pre-scanning the whole listing on the icon thread because the scan costs grow with folder size, not with what is visible.

The edge case is archives. Inside a zip path there is no real file to open, so the name-based key is already final there. It should come back as the positive form, -text. In the entry-rule test I pin down two things. The ordinary key must be below zero. In ZipMode it must be the negation of that key. Folders and the up entry stay the plain folder key. The painter, the resolver tests and the content-look worker also need to change to honour the sign. Those are covered by their own tests.